The members of the table-rebuild class are spelled with a trailing underscore (table_, target_, orphans_before_, own_violations_before_ and so on), while the rest of the code base probably uses a leading underscore for members. The DatabaseManager already exposes _query_view_texts that way, for example. This mismatch makes the rebuild code read differently from its neighbours and invites mixed spellings in future edits. The members should follow the project's leading-underscore convention across all of the rebuild's source files. Behaviour, SQL and user-facing messages must stay exactly as they are.

Today the Rebuild class keeps its state in members named with a trailing underscore: db_, table_, target_, temp_, columns_, progress_, pulse_, copy_, own_objects_, index_shapes_, working_views_, working_probes_, old_sequence_, orphans_before_, own_probes_worked_, own_violations_before_ and own_mismatch_before_. In the foreign-key part of the class these are read constantly. own_violations compares the referenced table against table_ and target_. child_tables filters on them. orphans_of binds them into the pragma_foreign_key_check query. count_orphans_before fills orphans_before_, and check_foreign_keys compares the new counts against orphans_before_ and own_violations_before_. own_violation_text builds its German message from target_. None of this is wrong, but it reads unlike the surrounding code. Next to a call such as db_._query_view_texts() it looks especially odd, because the manager's own member there already carries a leading underscore.

The need is therefore purely one of convention. I want every member of Rebuild to use the leading-underscore form, so the class matches the rest of the project and nobody has to remember which style applies where. A rename is the whole job. Every query string, every comparison such as count > before, the -1 sentinel for "no match" in _orphans_before, and every message text stay word for word.

I could introduce accessors or leave the fields alone and only change new code. Either would leave two styles side by side inside one class, and that is the thing I want to remove. A mechanical rename of declarations plus all uses is the smallest change that actually reaches consistency. I leave c_, the raw sqlite3 handle, untouched here. Whether it should follow is a separate decision, and keeping it means the many SqlRunner::run(c_, …) calls stay as they are.

There are a few things I have to watch. Leading underscore followed by a lowercase letter is fine for class members; the reserved forms are an underscore plus an uppercase letter, or names at global scope. The new names must not collide with locals or parameters. The constructor takes table and target without underscores, and the loops use names like child, parent, name, count and key, so there is no shadowing. The initializer list must be renamed in the same order as the declarations so member-initialization order stays as it is. _temp is built from the table parameter, not the member, and that should stay the same.

The rename cannot stop at this file. The class declaration in the header changes along with the constructor, temp_name, pulse, create_object and its log line. read_old_state fills _own_objects, _index_shapes, _working_views, _working_probes and _old_sequence. run uses _db and _copy. Any other source file with Rebuild methods also needs a search for leftover names such as own_probes_worked_, columns_ or progress_. If one is missed, the build fails at once, which at least makes omissions easy to find.

As for tests, nothing new in behaviour needs pinning. The existing rebuild tests should still pass unchanged. That matters most for those around foreign-key checking: new orphans in child tables must still be rejected, pre-existing violations of the table's own keys must still be tolerated while new ones raise "FOREIGN KEY constraint failed" with the same German explanation, and the mismatch path must still skip for the rebuilt table itself when _own_mismatch_before is set. A clean compile without warnings about shadowing is the other check worth making.